The renderer's owner contract is widening so that a renderer can ask which render path to use and how recorded frames are set up. It can also latch the display size for recording and hand GPU work to be presented. The test fake owner must follow that contract so the existing renderer tests still compile. Those tests should then be able to drive and observe the new interactions.

The FakeOwner in this test file implements RenderOwner. Today it overrides drainHostEvents and presented and counts calls to overlay init, overlay record, drains and presents. RenderOwner is gaining pure virtuals: renderPath, recordFrames, recordWidening, latchRecordDisplay taking a present::PixelSize, and presentWork taking a GpuWork. Until the fake overrides them it is abstract and the tests will not build.

I'll make the fake return configurable members rather than hardcoded values. path defaults to present::RenderPath::record, and frames and widening are default-constructed, so a test can flip the path or shape the record settings before running the renderer. The two sinks store their last argument in latched and lastWork instead of only counting, which lets tests assert what size was latched and what work was presented. Other fakes of RenderOwner elsewhere in the project probably need the same treatment; that still needs checking. Tests should pin down that the record path latches the expected display size and forwards work through presentWork.